Canvas still records the font size in points, and it keeps getters for brush, pen, font size and colour, pen position and the raw painter. Persisting a label's font is being dropped, so nothing reads those getters now. Remove this dead state so Canvas only keeps what drawing needs.

Right now the Canvas constructor sets fontPoints_ from the painter font's point size, falling back to 8 when that size is not positive, and then passes the same value to SetFontSize. SetFontSize stores it in fontPoints_ and sets the pixel size at 96 per inch, with a floor of 1. The only reader of fontPoints_ besides the constructor is FontSize(). That accessor, like BrushColor, PenColor, PenWidth, GetBrushStyle, FontColor, PenPos and Painter, probably existed for the label-font persistence, meaning IFontLabel and TIniSave's ReadFont and WriteFont, and those are going away together with IPanelControl. With no reader left, the field is dead weight.

I'm removing fontPoints_ and folding the fallback straight into the SetFontSize call, so the pixel size comes out the same as before. The header has to drop the accessors and the member, and the test fakes for panels and labels become plain named components. Before I do this I still need to confirm that no other caller uses the removed getters. A test should check that a painter with no point size gets a font sized for 8 points, and that SetFontSize still rounds correctly and never goes below 1 pixel.